The test helper that builds WAV files only produces 16-bit mono PCM at one fixed rate, so sound tests cannot cover stereo, 8-bit, other sample rates, non-PCM format tags, or format records with extra bytes. We want tests to be able to build any of these.

Today the test helper `Wav(int samples)` yields only a 16-bit mono PCM file. The rate is probably the 11025 I am about to make the default, but that needs a check in the definition. Any test of how the sound import treats other channel counts, bit depths, rates, compressed or unknown format tags, or an extended fmt chunk has nothing to build its input from. I widen the helper itself rather than adding a sibling. Every new argument gets a default equal to the current behaviour: freq 11025, channels 1, bits 16, tag 1, no fmtExtra. That way existing callers keep working unchanged.

I count in frames, not samples, so stereo sizes come out right. The count becomes uint32_t, so callers passing negative ints would wrap and need a look. The definition has to write block align and byte rate from channels and bits, and append fmtExtra with the chunk size grown to match. For odd extra lengths it probably needs padding too. Tests should check that the default output is byte-for-byte the same as before, and that the header fields match the arguments.